Some sites reach a KVN5412-27ds controller through a serial device server on the network, not a local serial port. The library, the command-line tool and the simulator now take a link of the form rtutcp://HOST:PORT, but the desktop window's link dialogs have no coverage for that setup. The window should list such a link under a COM port mapped through the environment, for example KVN_COM2=rtutcp://…, and poll the controller over it as it does on COM1. When the device server refuses the connection, the user should get a clear message naming the port and the likely cause, not silent polling.

The dialog tests already cover the port combo showing the ports the environment maps and the engine restarting only when the choice changes. All of that runs on pseudo-terminals. With the simulator now able to listen on TCP through `tcpListen` (port 0 picks a free one), and `devicePath()` returning the rtutcp:// form, I can set up the device-server case from start to finish without touching the window code. The environment variable alone should be enough.

The test starts a simulator on 127.0.0.1:0 and exports KVN_COM2 with its device path before opening the window at 0x70/0x70. A small helper opens the "COM порт" dialog through a ModalWatcher. It collects every combo entry, selects the one whose text starts with the given prefix, and clicks OK. I want three things pinned down. First, the entry reads "COM2 — " followed by the link, so the user sees where COM2 goes. Second, the simulator's log reaches at least 9 requests, meaning the status and every block were read just as on COM1. Third, no message appeared while this happened.

The refusal path is the subtle part. After the server is destroyed, picking COM2 again would be ignored, because the engine restarts only on a change. So I switch to COM1 first and then back to COM2, and only then does a reconnect happen. Exactly one message has to come, with the full text: the Russian heading about the serial port server refusing the connection, then "COM2 (" plus the link plus the hint that nothing waits on that TCP port and that the port number and TCP server mode should be checked. Keeping the port name and link in the message matters when several COM ports are mapped. I use QTRY with kWait, since both the polling and the refusal arrive asynchronously.

One thing still needs a look. Releasing the simulator has to actually close its listener, so that a connect fails with "refused" and not a timeout. Otherwise the message would differ and the count would not settle at one. The setenv is also left in place after the test. That is probably harmless for the later tests, but I should keep it in mind.